Asking the user something is split across two interfaces today. Message boxes go through one and the 401 credentials question goes through another. Callers such as the installer, the download hooks and the page fetcher have to carry both. I want a single interface for talking to the user, so each caller holds one object.

This file's fetcher holds a `CredentialsPrompt*` that is null by default and is asked once when a server answers 401. Elsewhere, message boxes go through a separate `MessageSink`. The installer's host exposes both `Messages()` and `Credentials()`, and `DownloadHooks` carries a sink and a prompt side by side. Tests end up stubbing two interfaces for what is really one conversation with the user. I am folding both into `Prompt` in core/base, which has `ShowMessage` and `AskCredentials`. The fetcher's member changes type but keeps its name and its null default, so callers that never set it behave as they do now.

The download result now carries its failure text as an `Outcome` instead of talking to a message sink. That way the download thread only asks for credentials. Former `MessageSink` implementers need no `AskCredentials` of their own, but the credential stubs need an empty `ShowMessage`. Tests should pin down that the stub is asked exactly once on a 401, and that the address and realm are passed through.